When the command-line outbox send runs with --wait, the "收到归档确认 N 个对象" line can show 0 even after the PACS has committed everything. Reports the PACS returns on the request's own association are left out of the count. The count should include every object answered during the run, whichever association the report arrived on, so the printed summary can be trusted.

Today the wait step in end() keeps a running tally. It adds up the return values of recordCommitReport for the reports the listener placed in inbox_. A PACS can also answer on the same association as the commitment request, and that report is applied during the send. It never passes through inbox_, so the tally misses it. The result is "仍在等待 0 个" next to "收到归档确认 0 个". I could try to carry a count back out of the send path, but counting what was actually written is simpler and covers both routes. So I am adding CommitRecords::answeredSince. It counts rows in records_dicom_commit whose state is not kPending and whose answered_at is at or after a given time.

The run records since_ when the listener starts. The answers are stored in whole seconds, so I truncate since_ to the second. Otherwise a report written in that same second could compare as earlier and drop out of the count. One drawback is that a report answered by some other process in that window would also be counted, which is probably acceptable. A test should run the real command against a server that answers on the same association. It should check that the output contains "已发送 1 个检查" and "仍在等待 0 个", and does not contain "收到归档确认 0 个".